The simulated DeviceNet device has two gaps. The first is that it cannot model a device that has no rotary switches. Today the switch positions default to "set by software" values, and the DeviceNet object reports them as switch readings. A real device without switches reports the MAC ID and data rate it is using. The switches given in the faults also do not reach the switch state the device reads at startup.

The second gap is that tests cannot pull the device's cable and plug it back in. While unplugged, the device should keep its state and let its timers run. The viewer's retry and reopen behaviour needs exactly this to be tested.

Right now the switch positions are std::uint8_t with defaults of 99 and 9. Restart copies macSwitch into macId only when it is at or below kMaxMacId, and does the same for baudSwitch against kMaxBaudRate. There is no way to say "this device has no switch". Deaf() is true only when busBaudRate is set and differs from activeBaudRate. The constructor and BrelinDevice::SetFaults both hand the faults straight to output, so a switches=M/B entry in the faults never reaches model.devicenet.

The switch fields become ints, with kNoSwitch (-1) meaning the device has no switch there. The "set over the network" test then has two cases: the position is kNoSwitch, or it is above the highest setting. I put that test in a single helper, SetOverNetwork, and call it from Restart. The DeviceNet object's settable predicates need the same helper, because their old "greater than max" check would treat -1 as a real switch setting. Attributes 8 and 9 have to report activeMacId and activeBaudRate when there is no switch. Restart still narrows the position to uint8_t, which is fine because it only does so after the helper says the value is a real setting.

For the faults I add an Impl::SetFaults. When faults.macSwitch is not kNoSwitch, it moves both switch positions and then forwards the faults to output. The constructor and the public SetFaults both go through it, so the faults win over options as the header comment promises. I update the switch fields only and do not call Restart. Real switches are read at power-up and at Reset, and the constructor already restarts right after this call. The MAC and baud switches are applied together, gated on the MAC switch alone, which I assume matches how the faults parser fills them.

For the cable I add an offBus flag, set through SetOffBus, and fold it into Deaf(). That keeps everything else running: timers, connections, state. Online() should then report false, and I should confirm it goes through Deaf(). Tests should check several things. A device built with default options reports its active MAC ID and data rate through attributes 8 and 9, and both attributes stay settable. A switch position of 99 still counts as set over the network. Fault switches take effect at the next Reset. While off the bus the device gives no answers, and after SetOffBus(false) it answers again without a restart. The viewer tests rely on this to exercise the one-second retry.